Reading a large file range through the "read" command costs far more memory than the range itself. The whole range is read into one buffer, and then a second, larger Base64 copy is built from it. Font files can be big, so a read of the full range should need only the memory of the reply it returns. The reply must stay exactly the same standard Base64.

Today `read` seeks to the offset and calls `read_up_to` with the length, clamped to `readable_after(st, offset)`. That gives a byte string the size of the whole range. Then `base64` allocates the full encoded text and fills it by running `EVP_EncodeBlock` over pieces of 3 << 20 bytes. So at the peak both the raw bytes and the text, which is 4/3 their size, are alive at once. I want to read and encode together. I read a fixed piece into a stack buffer, encode it onto the end of the reply, and repeat. That way the only large allocation is the reply, reserved once from the clamped length. The piece must hold whole groups of three, so 48 * 1024 bytes. That keeps the encoded pieces joinable, with padding only on the last one. The inner loop fills each piece fully, retries on EINTR, and stops when a read returns 0. A short piece means the file ended early, so I stop there even if the file shrank after `stat`. `EVP_EncodeBlock` writes a closing NUL, which lands on the string's own terminator after the resize, so the resize must come before each encode.

The test should compare against a Base64 encoder written plainly, not against OpenSSL. It needs a file of 300,001 bytes that is not a multiple of the piece size. The ranges should include a length just past one piece (49,153), odd offsets and lengths that leave one byte over, a length that runs past the end and gets clamped, and the whole file.